Opening a path fails with different errors on Linux and Windows, so users see different messages for the same mistake. On Linux, a folder passed as an input even opens for reading and only fails at the first read. Every refusal should fail at the open, with the same errno and message on both systems.

On POSIX, ApriFile just returns whatever std::fopen gives. For a directory opened with "rb", fopen succeeds, and the error only shows up later at the first read, far from the open and with a confusing message. Opening a directory for writing already fails with EISDIR on Linux, so only the read case needs handling. I check the opened stream with fstat on fileno(f). If S_ISDIR is true, I close the stream, set errno to EISDIR and return nullptr. Setting errno after fclose is deliberate, because fclose may overwrite it. I use fstat on the open stream rather than calling stat on the path beforehand, so the check and the open refer to the same file.

The Windows side has its own fixes. There, EACCES on a folder becomes EISDIR, and ENOENT below a file becomes ENOTDIR. The shared test then pins down, for each case, that the call returns nullptr and which errno it sets: a missing file, a missing parent dir, a folder opened "rb" and "wb", and paths under a regular file. These should match what Linux reports.